The trimming helpers and the substring helper in the text utilities carry shouty, abbreviated names: OBR_TRIM, OBR_TRIMDIREITA, OBR_TRIMESQUERDA and OBR_COPIA. They read like old macros and say little about what they do. We want them renamed to descriptive Portuguese names that state the operation: trim both ends, trim the right end, trim the left end, take a piece of the text. Every caller in the project must follow the rename. Behaviour must not change at all, including what counts as a blank and how out-of-range positions are handled.

Today OBR_TRIMDIREITA and OBR_TRIMESQUERDA strip every byte whose unsigned value is at or below the blank, through ehBrancoOuControle. OBR_TRIM chains the left trim over the right trim. OBR_COPIA takes `quantidade` bytes from a 1-based `inicio`. It returns an empty string when `inicio < 1`, when `quantidade <= 0`, or when `inicio` is past the end. OBR_AJUSTA picks one of the trims by `modoTrim`, and OBR_STRTOINT trims both ends before parsing. The names are the only problem. The bodies are fine, so this is a pure rename: AparaPontas, AparaDireita, AparaEsquerda and TrechoDe.

I'm not keeping the old names as aliases or forwarding wrappers. That would leave two spellings of the same thing and let new code keep using the old one. Instead I change the header declarations and update every call site in the same step. That covers the client reader and the filial generation lookup, the registration validation and `codigoGuardado`, the rule and filial parsing, the occurrence list, CNPJ/CPF checking, the path helper, the rate lookup, the header check, and the test. I'm leaving OBR_AJUSTA, OBR_STRTOINT, OBR_VAZIO and the other OBR_ helpers alone for now. Renaming them all at once would make the sweep much larger. Renames in other files that land together with this one still need their own check that nothing else refers to the old names.

No new tests are strictly needed, since the behaviour does not move. The existing test that uses the both-ends trim should keep showing that bytes such as 0xA0 are not treated as blanks, now under the new name. A full build is the real check: any call site I miss fails to compile rather than misbehaving quietly.